The JACK test recorder keeps two clocks for each recorded period: the JACK frame time the period started at and the steady_clock moment it reached the recorder. The tests judge timing on the monotonic clock, so the frame-time side, with its accessors and missed-period count, is dead weight that still runs in the realtime callback and invites misreadings. The recorder should keep only what the tests use: the samples, where each period begins and when it arrived. The per-period bookkeeping should also be reliably visible to a reader that goes by the published cycle count.

Right now `process` does several things for each period that fits in the buffer. It copies the two input ports into `samples_`. It then writes `cycleStarts_[cycle]` from `jack_last_frame_time`, `cycleFirst_[cycle]` and `cycleArrivals_[cycle]`. It stores `cycles_` with relaxed ordering and `frames_` with release. Three members use the frame time: `frameTime` adds the offset into the period to the stored start, `gaps` compares neighbouring starts to count missed periods, and `now` returns `jack_frame_time`. The header describes samples as kept with the JACK frame time their period started at, and `arrival` already gives the time they reached the recorder on steady_clock. That makes the frame-time members a second time base that the tests probably do not need. It costs an extra JACK call per cycle and can be confused with the steady_clock one.

I am taking out the frame-time side entirely rather than leaving it unused. That means dropping `cycleStarts_` and its allocation in the constructor, the `jack_last_frame_time` call, and `now`, `frameTime` and `gaps` from both the source and the header. The bounds check in `process` used `cycleStarts_.size()`. It will use `cycleFirst_.size()`, which is sized to the same `cycles` count, so the limit on recorded cycles does not change. `cycleOf` and `arrival` keep working from `cycleFirst_` and `cycleArrivals_` as they do now.

While I am in the callback, I am fixing the ordering. `cycles_` is the count that tells a reader how many entries of `cycleFirst_` and `cycleArrivals_` are filled in. With a relaxed store, a reader that loads `cycles_` has no guarantee of seeing those writes. I am making that store a release so it pairs with an acquire or seq_cst load on the reading side. `cycleOf` should get a look to confirm it loads `cycles_` with at least acquire and not relaxed. The `frames_` release store stays where it is, after `cycles_`.

Other tests in the project may still call `now`, `frameTime` or `gaps`. They need to be found and moved to `arrival` plus the sample indices, or the build breaks. A test should check three things. First, after a recording `arrival` is non-decreasing across frame indices. Second, frames in the same period share one arrival value. Third, the number of recorded cycles never goes past `cycleFirst_.size()` even when the buffer fills. Xrun counting through `xruns` is unchanged and can still flag underruns.